When a user is received from a clock, the employee's link to that clock stores only the user's code there, not the password. Sending the user back then does not return what the clock held. The link should keep that clock's password for the user, never left empty, so that a send restores it unchanged.

Today ImportarUsuario, for a clock Codrep, finds or creates the row in vinculorepfuncionario and writes only codigonorep. The UPDATE runs only when the code differs. Because a send probably takes the password from the link, a user received from the clock goes back with whatever the link held before, not the clock's password. I'll add senha to both the INSERT and the UPDATE, stored as coalesce(CAST(? AS text), '') so a missing password becomes an empty string rather than NULL. The UPDATE's guard must also fire when the stored password, coalesced to '', differs, otherwise a password-only change is skipped.

The header comment for the merge function needs to say this. Tests should cover a new link carrying the password, a password-only change updating an existing link, and a null password stored as empty. They should also show that a send of a received user returns the same password. I still need to check that the send path reads senha from the link.